The RINEX conversion can only handle Tessaview-style logs. It always decodes with one fixed set of message classes, and its satellite handling covers GPS, GLONASS and SBAS. Obsforge logs use their own message decoders and also carry Galileo, BeiDou and QZSS measurements and ephemerides. Those satellites should reach the observation files with the right system letters, and QZSS should appear as J01–J05. A job should be able to say which decoders its log needs, so that one engine serves both profiles and Tessaview output stays as it is.

Today the job parameters carry the input handle, titles, marker and antenna settings, and the RINEX 2.10/2.11 switch, but nothing about how to decode the log. The header scan builds fixed CZephPVT1B, CZephEPHEM1B, CZephALM1B and CZephMEAS1B members directly. Satellites are keyed by a RinexSystem that already has six entries (GPS, GLONASS, SBAS, BeiDou, Galileo, QZSS), and the header info keeps an observed set per system and an ephemeris set for every system but SBAS. Only the non-const accessors exist, though. The observation writer works around that with its own table of member pointers that lists only G, R and S.

Obsforge needs three things the engine lacks. First, a way to hand in its decoders, possibly including a second position message. Second, a mapping from the constellation numbers in measurement records and ephemeris type bytes to RinexSystem. Third, a rule for QZSS numbering. The constellation numbering runs GPS 0, Galileo 1, SBAS 2, GLONASS 3, BeiDou 4, QZSS 5, which is not the RinexSystem order. That mismatch is exactly where bare integers would go wrong, so I want named constants and one conversion function that returns -1 for anything outside 0–5.

I'll put a RinexMessageSet member in RinexJobParams instead of branching on the profile inside the scanner. With empty factories it yields the message model's own classes, so Tessaview callers change nothing and the scanner just asks the set for unique_ptrs. I'll add const overloads of Observed and Ephemeris rather than extending the writer's member-pointer table. The writer can then loop over all six systems, and the SBAS slot in the ephemeris table stays null so that SBAS is never filtered by ephemeris-only. The inputTitle comment also needs updating: Obsforge keeps the whole name, and output files take the first four characters.

For QZSS, PRNs 193–197 map to 1–5 and any other number passes through unchanged. Keeping the function narrow means it does not silently fold other ranges. The writer's listed-number check still drops anything that won't fit in two digits. I have to confirm that its new RinexListedNumber actually applies this mapping for QZSS and the 100 offset for SBAS. The Observed and Ephemeris accessors index the array without a bounds check, so every caller must pass a valid system index. That is probably fine because all callers loop up to kRinexSystemCount or go through the checked conversion first.

Beyond this header, several places have to move with it. The header scan decoders must come from the set. The measurement fill rules need Galileo, BeiDou and QZSS entries for the Obsforge profile, keyed by these constellation constants. The observation writer's satellite collection has to cover all six systems with their letters. Ephemeris handling will probably need RinexSystemOfConstellation to route type bytes as well; that still needs a look.

Tests should pin down the following. RinexSystemOfConstellation maps 0–5 to GPS, Galileo, SBAS, GLONASS, BeiDou and QZSS, and gives -1 for -1 and for 6. RinexQzssNumber maps 193 to 1 and 197 to 5, and leaves 192 and 198 unchanged. A default RinexJobParams still converts a Tessaview log byte-for-byte as before. The const accessors return the same sets as the mutable ones, and Ephemeris returns null for SBAS.